A second start of the calendar should only pass its request to the calendar that is already running, and it should do so quickly. Today it still starts the full toolkit program before it can pass anything on. The hand-over decision should also be usable by a small launcher that does not load the toolkit. The messages it sends and the reply timeout must stay exactly as they are now.

Right now the startup unit holds `launchMessage`, `trimLower` and `handOverMessage`. `handOverMessage` reads the tray flag's default into an empty `HashTable`. If that default says no, it returns nothing. Otherwise it trims and lower-cases the command line and returns "launch-dev" for "-dev" and "launch" for anything else. `main`'s `handOverEarly` calls it only for "", "-dev" or "-boot" and sends the message with `QtSingleInstance::kReplyTimeoutMs`. That happens before `QApplication` exists, but the executable is still the Qt program, so the toolkit libraries probably load anyway.

I will move the hand-over pieces into their own unit that a launcher can link without the startup unit's dependencies, and drop them from startup. The program itself becomes a loadable module with an exported entry. The launcher needs the 30000 ms reply timeout, so that value moves to the plain instance-name header. `QtSingleInstance::kReplyTimeoutMs` becomes an alias of it, which keeps a single source. The startup tests still exercise `handOverMessage`, so they need the new header. The `<cctype>`-style includes in startup may now be unused and need a look. Tests should pin down that the results do not change: surrounding spaces and case still map "-DEV " to "launch-dev", and a tray default that is off still yields nothing.